Two command-line runs misbehave when launched through the title shell. An autoplay or screenshot run forces instant animation speed even in shell mode, overriding the player's chosen speed, which the settings files then keep. A preparation-page screenshot starts a new game that plays the prologue, so the picture does not show the preparation page. Command-line runs through the shell should respect the player's stored speed and story settings. Prep screenshots should land directly on the preparation page.

Right now main sets o.settings.speed to Instant whenever autoplay or a screenshot is requested without an explicit speed, and it does this whether or not we run through the shell. That suits a battle run directly from the command line, where we want the result or picture at once. From the title shell, though, the window is built with those settings, so the player's own speed is overridden. It is probably also written back to their settings files. So I add !shellMode to that condition. The direct battle path keeps its instant behaviour, and an explicitly given speed still wins as before.

The --prep path calls shell->newGame(0, 0) on a zero-delay timer, and the screenshot is taken 300 ms later. If the prologue plays first, the grab shows story text and not the preparation page. Instead of adding a parameter to newGame, I read the story page's readerSettings, set skipStory on a copy, push it back with setReaderSettings, and then start the game. I need to check that setReaderSettings holds the change in memory only for this run and does not persist it. Otherwise the player's kept settings would be changed. I also need to confirm that Shell exposes story() and that story_page.h declares StorySettings. A test should pin two things. A prep screenshot in shell mode shows the preparation page. After the run, the stored speed and skipStory are unchanged.